Reading text and lists of text out of Python payloads is done in more than one place, and the failures do not read alike. A value of the wrong type gives a bare message such as "'int' object is not an instance of 'str'". A string that cannot be encoded as UTF-8 gives the display text of a Python exception instead. One conversion path is wanted, whose failures always read as the binding layer's exception display text, so that diagnostics stay consistent.

Today python_text does its own PyUnicode_Check and builds a bare "not an instance" message. Only when PyUnicode_AsUTF8AndSize fails does it fall back to py::take_exception_display. python_text_list rejects a str with "Can't extract `str` to `Vec`", checks PySequence_Check, then walks the items with PySequence_GetItem, calling python_text on each. So one helper gives two formats. The executor then wraps those strings in raise(PyExc_TypeError, ...), which probably turns an encoding failure into a TypeError carrying an already-formatted message.

I want these checks to live once, in py::extract_text and py::extract_text_list in python_conversions.h. My understanding is that these leave a Python exception set on failure. python_text and python_text_list then become thin adapters that turn that exception into a Result through take_exception_display. not_an_instance_message forwards to py::not_an_instance_message, for callers that build such an error themselves. I prefer this to keeping the hand-written checks, because callers that raise into Python, such as parse_preparation_kind and the apply registry loop, can call py::extract_text directly and return raised(). That keeps the original exception rather than rewrapping its text. The header comment must then describe failures as display text, for example "TypeError: 'int' object is not an instance of 'str'".

Tests should pin down four cases. A non-str value should give that TypeError display. A str passed where a list is wanted should give "TypeError: Can't extract `str` to `Vec`". A list containing a non-str item should fail with that item's type error. A string containing a lone surrogate should surface its own exception display, not a TypeError.